The record-selection dialog sizes itself to its few controls. When it offers only one or a handful of records, it comes out so narrow that the window manager cuts off part of its title, "Datensatz auswählen". The dialog should always be wide enough to show that title in full beside the title bar's icon and buttons, whatever number of records it offers.

At the moment, CDlgRecordSel::Build lays out the grid and the button box and leaves the width to the layout. With one record, or even six, the width comes only from the controls, so the title bar has too little room and the middle of the title is lost. The dialog cannot query the window manager's title font or its decorations. I will estimate them instead: the title is drawn in the dialog's font, bold, scaled up by 1.25. Each of the icon, the three buttons and the bar's margins takes about one PM_TitleBarHeight. That gives the text advance plus five bar heights, which I set as the minimum width at the end of Build. I guard the scaling on pointSizeF() > 0, because a pixel-sized font reports no point size.

The test opens a transfer chooser with 1 and with 6 records. It measures "Datensatz auswählen" the same way, in the scaled bold font, and expects the dialog's width to be at least the text plus four bar heights. The check stays slightly looser than my five-bar estimate, so it pins the outcome that the title fits, not my exact margin. The test needs the QFontMetrics and QStyle headers.